Row 9 of the advanced grid, the battery threshold, is in tenths of a volt, but its value cell is masked to three plain digits. A value such as 4.1 cannot be typed because the decimal separator is dropped. That cell should accept one digit, the user's decimal separator and one digit.

Right now sgAdvancedGetEditMask gives "000" to every masked value row, 9 included. TypeIntoGrid strips every character that is not a digit and truncates to the mask's length. So "4.1" reaches the cell as "41", which is not the decimal text the cell displays. I'll take row 9 out of the masked list and give it a "0.0" mask, naming the row kBatteryThresholdRow. The filtering moves into a shared MaskedCellText, which splits the mask at '.'. It keeps digits up to the whole-part width, takes the first occurrence of the caller's separator only when the mask has a fraction, and caps the fraction digits. TypeIntoGrid then passes context.state.decimal_separator in place of its inline erase and resize.

Tests should pin down these cases. "12x34" under "000" gives "123". "41" gives "4". "7.55" gives "7.5". A leading ".5" stays ".5". A comma is dropped when the separator is '.' and kept when it is ','. An end-to-end store of 4.1 should write 41, and 7.9 should fail with a decimal-range error on grid row 9.